The generated artwork exists only at its laid-out size, so pictures look blurry on high-density screens. Each picture, including the tile strip, should also exist as a sharp twin at twice the pixels. The tile strip is still built at single size today.

Most of the artwork is now drawn through newCanvas, which sizes the image by drawingScale() and sets the device pixel ratio. The tile code still builds its images directly with QImage. The "no marker" tile 7 is a plain 48-style TileSize square, and tileStrip creates a (TileSize * TileCount) × TileSize strip. Because of this, the twin of tiles/default.bmp would come out at single size, with ratio 1. That breaks the expectation that the strip twin is 1152 × 96 at ratio 2. The strip paints each tile at i * TileSize. That only lines up if the strip and the tiles share the same ratio, so the painter works in drawing units.

I'll build both images through newCanvas with a black fill. That way they pick up the scale and the ratio. Then I convert them to Format_RGB32, which keeps the 24-bit BMP output opaque. I'm fairly confident convertToFormat keeps the device pixel ratio, but I'll check. The other tile images probably need a look to confirm they already come from newCanvas. Tests should pin down that the strip twin is double-sized at ratio 2 and still holds twelve images on black.